The CSV export, both from the editor's Save As dialog and from the `csv` command, only writes the program's own report layout. That layout is awkward to open in a spreadsheet. Users want to be able to save a plain table instead: UTF-8 text, one heading row, one row per item, and numbers without padding. In the dialog this should be a second file-type choice, "Plain CSV (UTF-8)". On the command line it should be a `--plain` option, which cannot be used together with `--areas`. The existing report form stays the default.

Right now the CSV dialog (mode 6) describes a single filter, "CSV File(*.csv)|*.csv". `DialogChoice` carries only the path and the title, and `FileDialogActions::writeCsv` takes just the path. `RunCsvFileDialog` sends that path to `WriteParameterCsv` or `WriteProgramCsv` depending on `ProgramMode`. Nothing records which file type the user picked, so there is nowhere for a second form to come from.

The save dialog already lists file types. So I want the choice of form to be made there, rather than through a separate prompt or setting. I'll add a second "description|pattern" pair to the filter, built from a new catalogue text, and document in `FileDialogSpec::filter` that several pairs may be joined by "|". `DialogChoice` gets a `filterIndex` that counts from 0. `RunCsv` treats index 1 as the plain form, and `writeCsv` gains a `bool plain` that maps onto `files::CsvForm`. Both pairs use the *.csv pattern, so `defaultExt` of "csv" still applies either way. A host that never sets `filterIndex` leaves it at 0, which keeps the report form. The header comment on `RunCsvFileDialog` needs to say that picking "Plain CSV (UTF-8)" writes the plain table. The CLI gets the `--plain` flag. I'm not sure the real dialog widget reports the chosen filter yet; that still needs a look.

The existing test lambdas have to take the extra bool. The CSV test should show the dialog twice. With the default index it should write report form, and with index 1 it should write plain form, each to its own path. It should also check the exact two-pair filter string, and that the print mode still opens no dialog, so the shown count stays at two.